When a save is killed partway, for example by a crash or power loss, it leaves a half-written temporary file beside the page. Nothing ever removes it, so these files pile up in the user's folder. The next successful save of that page should clean up such leftovers. It must not touch a save still running in another editor, temporary files of other pages, or any file of the user's.

Today writeAtomically writes the bytes to an mkstemp file named from tempStem of the page, flushes it, renames it over the target and syncs the folder. A run that dies before the rename leaves that temporary file behind forever. The fix belongs right after syncFolder succeeds. There I scan the folder for names that are exactly the stem plus the six mkstemp characters (kTempRandom). Each one must be a regular file, not followed through a symlink, and owned by our effective uid. I remove it only if its mtime is earlier than the moment this process started, which I capture once in a static timespec. I could also remove any match older than some age, but that might kill a slow save running in another editor. Using the start time says cleanly that no save of ours can still own the file. A concurrent save in another editor writes after we started, so it stays.

Edge cases: a user file that shares the stem but has a longer name, such as notes.txt, fails the length check. Another page's stem does not match. A failing opendir or fstatat just skips the file, and the save still reports success. The header comment of writeAtomically needs the new behaviour described. The test should create a stale match, a future-dated match, another page's temp file and a longer user file, all with plausible dates. After one save, only the stale file should be gone and the page content should be correct.